Under openbox on X11, fixed-size message boxes and forms still get minimise and maximise buttons from the window manager, even though Qt's flags ask for only a title and a close button. Fixed windows should show just a close button under any window manager. Their behaviour should otherwise stay the same: they still take focus when shown and are still owned by the main window.

Today buildMessageBox sets its own flag set: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Form::applyBorder strips the min/max hints by hand in a similar way. Those flags only reach the window manager as Motif hints, and openbox probably takes its buttons from the X11 window type instead. So the fix belongs in one shared helper, setFixedFrame. It sets the flags the same way and also marks the window with the toolbar type, WA_X11NetWmWindowTypeToolBar. Message boxes and fixed forms both go through it, so the two can't drift apart again.

The type has to be set again on every non-spontaneous show. The native window is recreated when the flags change, and Qt writes the attribute only when it changes, so I clear it and then set it. I do this from an event filter installed once per window, found again by object name. Windows that aren't top-level are skipped. A window manager doesn't activate a toolbar it maps, so a non-modal window has to activate itself on the next event loop tick. Tests should check that message boxes keep the close button and carry the type, and that separate forms carry the type exactly when they are fixed. titleFaults should flag, for a separate window, any mismatch between a fixed size and the X11 type.